The enemy families in the built-in pack register and unregister themselves in the world's generator registry. They do it on their own, next to the pack, and not through it. Every other generator reaches the world through the pack, so the families break the rule that the pack is the one route. The pack also loses track of the family generators: they are registered, but the pack never releases their shared programs along with the rest. I want the pack to own registering and unregistering the families. The families should still stay off the category lists that a song's rolls choose from, and keep their wave shares.

Today ClEnemyFamilies::registerAll walks a local table of the six family generators paired with their SFamilyShare. For each one it calls generatorRegister and then addWaveFamily. unregisterAll calls generatorUnregister on each one and then clearWaveFamilies. ClPack_Builtin::registerGenerators just calls registerAll. So the pack's own bookkeeping in m_categories never sees these generators, and ClPack::unregisterGenerators never calls releaseSharedProgram on them. That is the gap, on top of the registry access leaking out of the pack.

I could just call add() on each family, but that would list them under their categories, and then the rolls would pick them directly. A family should only stand in through its wave share. Instead I'll give ClPack a separate m_unlisted array and an addUnlisted that registers without listing. unregisterGenerators then runs the same unregister-and-release loop over m_unlisted after the category lists, through a shared lambda. The destructor releases m_unlisted too. addUnlisted has to init m_unlisted lazily when it is not inUse, the same way add handles the category lists.

ClEnemyFamilies shrinks to exposing its generators by index, with COUNT = 6 and nullptr out of range, plus addToWaves, which pairs generator(i) with its share. The pack loops addUnlisted over COUNT and then calls addToWaves, so the families are registered before they get their shares. On teardown the pack calls clearWaveFamilies before ClPack::unregisterGenerators, which drops the wave references before the generators go away. The pack source now needs wave_families.h, and the families file no longer needs initializer_list. A test should check that after registration the family generators are in the registry but in no category list. It should also check that after unregisterGenerators they are unregistered, their shared programs are released, and the wave families are cleared.